A batch of small window defects makes the program look unfinished. Before any list is open, two side‑panel captions show their internal control names instead of real text, and after switching language they stay in the old language. Long rows get cut off in the lists. At 1024 pixels wide, the standard toolbar's buttons do not all fit. The firmware window truncates its button texts. The title never names the open file or shows unsaved changes. The language menu gives no visible sign of which language is active. The About window should look rounded and stay readable. The side panel and status bar should always describe the list actually on screen.

In the side panel, the satellite‑number and symbol‑rate captions (Label14 and Label18) are only written in ShowTransponderDetails. That method picks Terrestrial or SatelliteNumber, and Bandwidth or SymbolRate, from the transponder it shows. So until a transponder is shown, those two labels keep whatever text they were built with. That is why they show their control names at startup. For the same reason, applyTexts leaves them in the old language when the user switches language. I'll remember which kind was last shown in a member and let one small helper set both captions. ShowTransponderDetails and applyTexts both call it, so the captions are right at start, follow the language, and a terrestrial entry keeps its wording.

The toolbars all use Qt::ToolButtonTextBesideIcon. With eight commands on StandardBar, the texts push buttons into the overflow at 1024 pixels. I'll give each bar its own button style: icon only for the standard bar, with the texts as hints, and text beside the icon for the one‑ or four‑button bars. Shrinking fonts or dropping actions would cost more than it saves. The window title is fixed at program name plus version. It should become "file[*] - Kavrelix ver. 1.23". A list read from the receiver should use "bez nazwy" and start out modified, and undoing back to the saved state should clear the mark. Qt's [*] placeholder with setWindowModified does exactly this, so a showTitle helper is all that's needed.

The language menu puts flag pictures on checkable actions. A menu item with an icon draws no check box, so the checked language looks exactly like the unchecked one. Rather than dropping the flags, I'll build a second pixmap with a tick drawn over the flag and add it as the On state. The menu itself keeps its name and no icon.

For row width, the tricky part is measuring honestly. A view sized from the first rows can cut a later, wider row. The test should ask the style for CT_ItemViewItem with the delegate's own initStyleOption, then compare that with visualRect. I'll check the very last TV row (index 1202, after 1200 copies of a wide channel appended to the small list), row 0, and the wide satellite and transponder rows. A WidestTextRole on the model, sizing every row alike, seems the sensible fix, since per‑row size hints over thousands of rows would be slow.

The side panel and status bar must follow the list on screen. Selecting in RList while the TV tab is showing must not change ChID. Deleting the last selected satellite must leave Satel empty. Replacing the list with an empty database must clear Satel, LNB1, NrSat, Freq, NrTr and ChID. StatusPanel2 should show current/count for whichever tab is visible, and "0/0" for a list with no TV channels.

Tests should pin down each of these through the Fixture:
- The labels are correct before opening a list, and in English after the switch.
- Every visible toolbar action has a visible widget at 1024×768.
- The firmware dialog's Button1 and Button2 are at least as wide as their size hints.
- The title's text and modified state, through edit and undo.
- The About window's mask excludes its corners but contains the centre, and the grabbed image has enough near‑white pixels where the name sits.
- The English flag's On and Off pixmaps differ.